When text carries a CMYK colour and an edit sets the same colour again in RGB form, the document replaces the stored CMYK colour with an RGB one. The colour looks the same, but its original form is lost for no reason. A format change that gives the text the same colour should keep the form the text already had.

Qt hands colours over as QColor, so a CMYK foreground that comes back through a merged QTextCharFormat probably arrives as RGB. The document then maps it to a ColorAttribute and compares it with operator==, which is exact: same space, same stored numbers. An RGB value never equals a CMYK one, so the attribute is rewritten. ColorAttribute is gaining isSameColor, which matches a colour across RGB, grey and CMYK and allows for the rounding a save and read bring. The mapping should use it, and when the incoming colour is the same as the existing attribute, it should keep the existing attribute unchanged. Always converting to one colour space would not help, because nothing tells me which space the user meant.

Named colours match only by name, so this does not touch them. A colour that really differs must still replace the old one. The blue change just before stays as it is. The test selects one character that carries the CMYK colour, merges the RGB equivalent from QColor::fromCmykF(...).toRgb(), and expects the attribute to still equal the original CMYK value exactly. TextStyling's highlight check relies on the same notion of sameness through isSameColor.